The purchase-links window can't be driven from the keyboard. Escape doesn't close it, Return doesn't press OK, and no control has an access key. That includes the address field, which has no key to jump to it. It should behave like the other small windows, which are getting the same keyboard handling so a keyboard user can work through them.

PurchaseLinksWindow wires its buttons only to the mouse. Cancel is connected to QWidget::close, and OK runs accept() and then closes. The window is a plain QWidget, not a QDialog, so it gets no default Escape or Return handling. The label above m_address is not tied to it, and the checkbox, label and buttons have no mnemonics. The other windows (about, file backup notice, generator, TLD manager) are taking on shared helpers from platform/ui/WindowKeys.h. I'll use those here too instead of hand-rolling a QShortcut or a keyPressEvent override, so every window behaves the same way.

I'll make m_address the buddy of the label so the label's mnemonic moves focus into the field. I'll hook Escape to close and Return to the ok button, so Return still goes through accept() rather than closing blindly. Mnemonics are handed out once, after the layout is built, across m_enabled, label, standard, ok and cancel, so the helper can keep the letters unique. A test should check that Escape closes the window, that Return runs the OK path, and that the five controls get distinct access keys.